When the link to the drive drops, the control page keeps showing the last speed, voltage and current, and they look live. They should be blanked. When the drive reports a fault, pressing Start also gives no hint why the drive refuses to start. The page should say which fault is standing.

Today CControlPage fills m_speedValue, m_voltageValue and m_currentValue from the drive's operating values and leaves them alone when the link goes away. The Start button just sends StartMotor. The page never learns the drive's reported fault, so a refused start looks like nothing happened. The shell::Page base is getting a virtual linkLost() hook. I'll override it here to clear those three labels rather than fill them with placeholder text. CReportPage gets the same override, but it keeps its held severe-fault values.

For the fault, I'll give the page a setter holding a string such as "Fault 7", with empty meaning none. I won't block the click, because the drive decides and the fault may already be cleared. I'll show a notice through shell::showNotice with a "startrefusedfault" text and still send. Whoever reads the drive status still has to call the setter, and it must clear the string again once the fault goes. Tests should check that linkLost empties the labels, that Start with a fault both notifies and sends, and that Start without a fault stays silent.